The comments in the compare test file speak of "the sort keys" and "the characters the sort keys use". That wording no longer matches how the code describes a path's key, so a reader may look for a separate set of sort keys. The comments should name the same concepts the code uses and say plainly which characters are meant: those that sort before every other, chr 1 to 3.

Two comments still use the "sort keys" wording. The file header says the tests cover "names holding the characters the sort keys use". The comment above RowsComeFolderFirstAndAKeyCharacterInANameNeverPairsAnotherPath speaks of "the escape character of the sort keys". The terminology elsewhere has probably settled on a single "path key" for each entry. If so, "sort keys" suggests a second mechanism that doesn't exist, and "the characters the sort keys use" gives no hint which characters those are.

I'll reword the header to say the names hold characters that sort before every other, chr 1 to 3. That describes the input the tests build without depending on key internals. In the test comment I'll say "a path key". The "x<1>y/f" example and the claim that a row pairs only the same path can stay as they are. This is wording only, so no test behaviour changes. It would still be worth checking the other test comments for leftover "sort key" wording.